Receiving a large answer is slow because every small socket read is passed straight to the packet decoder, and it decodes many tiny chunks poorly. Packet bytes should reach the decoder in larger pieces so that big answers decode faster, with results and error reporting unchanged.

Today toDecoder hands each slice of a socket read to m_decoder->feed as it arrives. It catches a PacketError into m_packetError and skips further bytes once that is set. Socket reads are small, so the decoder gets many little feeds. I want an AnswerReceiver-owned buffer that collects packet bytes and feeds them once it reaches a threshold of 256 KiB. A slice that is already that large and arrives with the buffer empty goes straight through without a copy. I clear the buffer with resize(0) rather than clear() so its capacity is reused.

The tricky part is the ends of the packet. No bytes may stay stuck in the buffer. So I flush when the whole form's length runs out (m_left hits 0 and not streamed), and when the streamed form reaches its 0xff end marker. Both happen before switching to Tail. reset() must also empty the buffer. The error check has to stay inside the actual feed, because a flush can come after an error.

Separately, I'm raising the column array mapping threshold kMappedBytes to 1 MiB, probably so that buffers around the new piece size are not mapped. Tests should check that whole-form and streamed answers, sent in many tiny reads and also in one big read, decode to the same result. A packet error partway through should still be reported, and a reset mid-answer should leave nothing over.